The end-to-end suite runs several scenarios through the external simulator on a pseudo-terminal: injected silence and checksum faults, three devices sharing one line, a control request aimed at one device of three, and a silent device beside two healthy ones. These runs are slow and depend on timing; one asserts a throughput ratio against wall-clock time. The same behaviour is now checked by the in-process poller tests. The end-to-end file should keep only what needs the real host process and command line, so the suite is quicker and steadier without losing coverage.

Today the EndToEnd fixture's start_sim can wrap the simulator in a shell that sends its standard error to a transcript file. three_on_one_line builds a simulator bus at addresses 1, 2 and 3 and writes a matching configuration. On top of these sit InjectedFaultsAreSurvived, ThreeDevicesOnOneLineEachPublishTheirOwn, ControlForOneDeviceOfALineReachesOnlyItsAddress and ASilentDeviceOnTheLineLeavesTheOthersTheirRate. The control test parses the transcript through exchanges_on and address_of to check that every command is heard whole and answered by its own address. The silent-device test times twelve seconds of output and requires each healthy device to reach at least 0.75 of its round rate, which is the most fragile assertion here.

Each of these is really about the per-device state machine rather than the program boundary. The in-process poller tests now carry the same checks. SilenceLosesAndRegainsCommunicationOnce adds a checksum fault and expects "frame dropped (bad CHKSUM" once. ASilentDeviceDoesNotStarveTheOthers covers the silent third device. ControlReachesOnlyItsDevice writes a line capture and checks whole frames and reply addresses there. Those runs need no pty, no shell wrapper and no parsing of the simulator's log text. Keeping both copies only doubles the slow, timing-dependent part of the suite, so I am removing the end-to-end versions together with three_on_one_line, blocks_of, Exchange, exchanges_on and address_of. With no caller left for a transcript, start_sim goes back to taking only its arguments and starting HOST_SIM_PROGRAM with --pty.

One thing I weighed was keeping a slimmed three-device end-to-end test as a smoke check. But the multi-device configuration path is probably exercised by other configuration tests, and a smoke version would keep the pty and the timing. Dropping it is cleaner. Before deleting, I still need to confirm that the refusal text "mpx23-host: --device: no device with data_id 9" is checked somewhere else. If it is not, that check belongs in a command-line test that needs no simulator.

OneShotRunsEndAsScriptsExpect currently starts the pty simulator only for its opening run: twenty rounds at interval 0.001 with --get out_v. Exact round counting at any interval is what RoundsAreCountedExactlyWhateverTheInterval pins in-process, which now also asserts an exit status of 0. So I am dropping that opening run and the NEEDS_SIM guard. The remaining runs already use --port sim. The one leftover pty use is the ChildProcess that is stopped by SIGTERM after its first line, and it works just as well on "sim". The test then declares its first HostRun at the module2.current call instead of reassigning it.

The edge cases to watch are in the remaining test. The stopped process must still print a "device 1  " line within the wait. Its exit code after SIGTERM during a 1000-round run must stay 1, and I expect the built-in simulator to behave the same way there. The earlier runs keep their exact messages and exit codes.

For verification, the end-to-end file should still build and pass whether or not HOST_SIM_PROGRAM is defined. NEEDS_SIM should remain only on tests that actually start the external simulator. I should also check that the in-process poller tests really assert what the removed ones did: one "communication lost" and one "re-established", one dropped CHKSUM frame, device 3 publishing nothing while the other two keep going, and control commands reaching address 2 alone, exactly once.